Grid lists size their columns badly in two common situations. A list filled while it is still empty, such as a family card with no relations yet, keeps columns only as wide as their headers even after rows arrive, so text is cut off. A list filled before its screen reaches its real width leaves a gap or overflow instead of stretching to fit. Columns should fit the first real rows and follow the grid's width until the user sizes one by hand, which must then be respected. Exporting to a spreadsheet with no file name should also tell the user where the file is if nothing could open it.

Today `SetupColumns` fits the columns once. It runs `resizeColumnToContents` on each visible column, collects the widths, and hands them to `StretchWidths` with the width available at that moment, leaving room for a vertical scroll bar when the rows will not fit. Then it applies the stored layout. When the same query later fills the list in place, `FillList` only swaps the rows through `model_->SetRows` and restores sort and current row. If the first fill was empty, the contents were just the headers, so the widths stay at header size. Nothing reacts to a resize either, so a grid filled before its window is laid out keeps widths computed for a width that was never its own.

I want the sizing split into two steps I can repeat. One step measures content widths and keeps them, along with the stretch and visibility flags taken from the column list. The other spreads those widths over the current viewport. `FillList` should measure again once, the first time rows appear after an empty fill, and only while the grid is still sizing itself. A resize event should run the stretch step again. I could simply refit on every fill, but that would make columns jump whenever a list is refreshed, and it would fight a user who has dragged a column. So a measured-on-rows flag limits the refit to that first time.

The user's own widths have to win. I will watch `sectionResized` on the horizontal header and stop automatic sizing once a section changes for some other reason than the grid's own sizing. That requires a guard flag raised around every `setColumnWidth` the grid itself makes. The stretch step can run inside the measuring step or alone from `resizeEvent`, so it has to save and restore the guard rather than just clear it. `ApplyStoredLayout` runs after the guard is lowered, so restoring a stored layout also counts as the user's choice. That seems right, but it is worth checking that it does not turn off auto-fit for screens that only store defaults. Calling `SetupColumns` again switches automatic sizing back on.

For the spreadsheet export, a chosen file name should produce the file and the message "The export file has been created." With no name, the export goes to a temporary file that is handed to the desktop to open. If that fails, the user should read "No program could open the spreadsheet. It has been saved as:" followed by the native path. To test that without launching anything, the URL opening needs a replaceable opener in the framework that tests can set and clear.

The column test should fill while empty, insert a row with a long subject, and fill again. The subject column should then be at least as wide as the text's horizontal advance. Resizing the grid to 900 wide should make the visible columns fill the viewport to within a few pixels without exceeding it. After `setColumnWidth(2, 120)` and another resize, both that column and the keywords column must keep their widths.

The export test covers both paths. It uses a temporary directory for the named file. It installs an opener that records the URL and returns false, then checks the file exists, checks the message ends with the native form of the path, and removes the file afterwards.